Reports often measure a piece of text to place it, then print it, and the surface measures the same text a second time. On long listings, much of it off the page, this repeats work for nothing. Printing must accept a width the caller already knows and use it, with the same result as printing without one. Devices must also be told of drawing-state changes in a plainer way than an enum plus a font flag that is mostly a placeholder.

Today Surface::print always calls drawText(text, visible), and PainterSurface::drawText measures every time. For text that is not drawn (visible false, or its point outside the device range) it still works out the advance through the glyph table or shapedWidth(), though the caller may have just had that number from textWidth(). I'll give drawText an optional measured width. When the text is not visible and a width is given, PainterSurface returns it at once. On the visible path I leave it unused, because drawing walks the glyphs anyway. RecordingSurface returns the measured width when given, else textWidth(). Surface gets a second print overload that passes the width, and the plain print passes nullopt. The width is only valid for the current font, so the header comment must say so.

The stateChanged(Change, FontFlag) hook passes a dummy FontFlag::Bold for every non-flag change, and each device needs a switch. I'll replace it with a StateFlags set (FontName, FontSize, the four font flags, ForeColor, LineWidth, LineStyle), still sent one change at a time. In PainterSurface each bit updates only its own QFont attribute, not all four flags together. Colour, width and style return early as before. Any font change, underline and strike-out included, still resets m_metrics, m_table and m_shaped. RecordingSurface writes one line per set bit, in flag order. A test should check that an off-range print(text, width) advances x by exactly width, and that the recorded state lines are unchanged.